Error messages raised by the variable-creation code in the environment are scattered across file-local string constants and ad-hoc builders. The same "no range" and "out of range" texts are repeated, and the internal-error report for a categorical value outside its bounds is assembled inline with a bare numeric code and the support address. Other core and search files do the same with their own copies. I want every user-facing and internal error text to live in one shared place and be reported the same way everywhere. Keeping the existing wording, and the conditions that trigger each error, should be unchanged.

Right now this file defines two file-local C strings, `noRangeText` and `outOfRangeText`. It also has a `refuseInitial` helper that builds a message in an `ostringstream` from the out-of-range text, the offending value and the `[lower,upper]` range, and throws it as a `std::runtime_error`. `checkStart` throws the two texts directly. `Env::addVariable` and `Env::newCategoricalVariable` each throw `noRangeText` when a categorical record ends up with no values. `newCategoricalVariable` also assembles its own "Internal Error! Please report error code 200 to …" string from `supportAddress`.

The problem is duplication. The collection builders, the relation code and the search restart code each have their own copies of similar strings, and the relation and search restart code have their own small `relationCodeError` or `internalError` helpers. Wording drifts this way: one says "Internal Tarvik Error", another "Tarvik Internal Error", and one even prints to `std::cout` before throwing. The other modules are moving to a shared messages header that provides named texts plus helpers such as `internalError(InternalError::…)`. This file should use the same header so the variable-creation errors come from one place.

I'll include `core/messages.h` and drop `<sstream>`, since nothing here formats a stream any more. Both no-range throw sites and `checkStart` will use `messages::noRange` and `messages::outOfRange`. `checkInitial` will call a shared `refuseInitialValue(initial, lower, upper)` in place of the local `refuseInitial`. That keeps the call shape, but the formatting of value and range moves into the shared code, and I need to check that it still reports the value and both bounds. The categorical bounds check will call `internalError(InternalError::categoricalValueOutsideBounds)`. The alternative of keeping local constants and only renaming them would not help, because the point is one source of truth across modules.

There are a few edge cases. `internalError` and `refuseInitialValue` must be `[[noreturn]]` and still throw `std::runtime_error` (or a subclass), so callers catching `runtime_error` behave as before. Otherwise the loop in `newCategoricalVariable` would fall through to assign `record.values`. The enum value for the categorical case has to map to code 200 if the shared helper prints a numeric code, so existing reports stay recognisable. `outOfRange` and `startValue` keep their NaN-aware comparison, and the empty-values and bounds checks keep their current order.

Beyond this file, the messages header has to declare `noRange`, `outOfRange`, `refuseInitialValue`, `internalError` and the `InternalError` enumerators used here. The other callers (collection builders, relations, search restart) are converting at the same time. `<string>` stays because other code here still uses `std::string`, and I should confirm that no other include in this file depended on `<sstream>` transitively.

Tests should pin down behaviour, not just compile. A variable with an empty range must throw with the no-range text. An initial value outside `[lower,upper]` must throw with text containing the out-of-range message and the value. A categorical list with no integers must throw no-range. A categorical value outside the rounded bounds must throw an internal error naming code 200. Ideally, message equality against the shared constants guards against wording drift.